Removing shortcuts at uninstall handles the internet-shortcut file (".url") that older installations left beside a web link badly. When such a file sits at a shortcut's place, the shortcut counts as ours whatever it actually starts, and only the ".url" is deleted, so the desktop entry stays behind. A user's own ".url" beside a program link is deleted too, and a program link with a ".url" next to it reads as starting nothing. The old ".url" should go only beside a web link we own, and only when it is a regular file. The desktop entry should be judged and removed on its own.

Today IsOwnLink starts by asking whether link + ".url" exists. If it does, the answer is simply !anotherInstallation, whether the shortcut is a program link or a web link and whatever the desktop entry says. MFile::DeleteShortcut then removes the ".url" in preference to the ".desktop". So one call removes only the old internet-shortcut file and leaves the real entry in place. GetShortcutProgram also returns empty whenever a ".url" exists, so a program link with a stray ".url" next to it looks as though it starts nothing. The root cause is that two different files are treated as one shortcut.

I want to split them. DeleteShortcut will only ever touch link + ".desktop". A new MFile::DeleteWebLinkFile will remove link + ".url", but only when that name is a regular file in the folder opened by descriptor. A symlink there stays, and so does whatever it points to, and a missing file is no failure. Both deletions share the EntryPath and folder-opening steps, so I am moving those into a small OpenEntryFolder helper that ReadEntry uses as well. In the shortcut-removal code, IsOwnEntry judges only the desktop entry. A new RemoveOwnLink first drops the ".url" when the destination is a URL and no other installation holds the uninstall entry, then deletes the entry if IsOwnEntry says so. A ".url" at a program link's place is the user's and is never touched.

I could have kept a single DeleteShortcut that removes both files. But the ownership rules differ: the ".url" cannot be checked against a destination, while the entry can. Folding them together would bring back the same confusion. One edge case to accept: if the ".url" deletion throws, for example because the folder is refused, the per-shortcut catch also skips the entry. The same folder check would refuse the entry anyway, so that seems fine. The header comments for DeleteShortcut, the new function and RemoveShortcuts need rewording to match.

Tests should pin down the following:
- A program entry with a ".url" beside it still reports its program.
- DeleteWebLinkFile removes a regular ".url" and leaves a symlinked one and its target alone.
- DeleteWebLinkFile does not fail when nothing is there.
- DeleteShortcut removes only the ".desktop" and leaves a neighbouring ".url" in place.